AppState is one flat bag of fields. Printer settings (PrnCfg), the config record, the print toggles, the member list and its file name all sit side by side on it. Every printing, configuration and report function takes the whole AppState, even though each reads only a small part. So it is hard to tell what a report or member-list printout depends on, and hard to test one piece alone. The state should be split into named parts: common, configuration, members, and the store. Each operation should take only the parts it uses, and the printing behaviour should stay exactly as it is now.

Right now the report-printing tests build a ReportPrint fixture around one AppState. They call DefaultConfig(State), SelectPrinterForJob(State, Messages, Canvas), PrintReport(State, …), PrepareReport(state, …), ReportPrintoutOf(state, …) and PrintReportCommand(state, …). Each call reads what it needs, such as PrnCfg.LinespPage, PrnCfg.Preferent, PrintTitelOn, PrintHeadOn, PersDataOn and PrnCfg.Persoon, directly off that single struct. Nothing in these signatures says that report printing never touches the member list. The member-list print and config tests have the same problem.

The fix is to group AppState into parts. The member data (MemberList, MemberCount, MemberDataPresent, MemberFileName) goes under Members. The printer and config records and the print toggles go under Configuration. What is shared goes under Common. The store stays reachable through state.Store(). Then the functions change so they take only the parts they use. DefaultConfig, SelectPrinterForJob, PrintReport and PrintReportCommand take Common and Configuration. PrepareReport and ReportPrintoutOf also need the store, since they read the schedule. PrintRecords and PrintMemberList additionally take Members. SaveConfig and LoadConfig take Common and Configuration.

A lighter option would keep whole-AppState overloads next to the new signatures. I'm not doing that. The overloads would hide the dependencies this work is meant to expose, and they would let callers drift back to passing everything. Passing the parts explicitly makes the compiler list every caller, including these tests, and each call site then states what it depends on.

This file only has to follow the new shape; its assertions stay unchanged. The fixture still builds a full AppState, but now calls DefaultConfig(State.Common, State.Configuration) and sets State.Configuration.PrnCfg.PrntInstel. Print() passes Common and Configuration to SelectPrinterForJob and PrintReport. Every tweak to the line count, orientation, title toggle, head toggle and personal data moves under Configuration. The two store-based tests take AppState from HandStore, as before, and add state.Store() to PrepareReport and ReportPrintoutOf. Several lines get long and reflow, including a couple of trailing comments after a split assignment. That is only formatting.

Edge cases live in behaviour that has to stay the same. LinespPage of 998 must still page by count, while 999 switches to paging by height. Landscape must still give an OrientFactor of 140. The titled layout must still repeat the title block. The summary block and the personal data must keep their placement. A court's two rows must stay on one page across the landscape, titled and lines-per-page loop. The refusal paths must behave as before: PrntInstel of -1 gives the "P R I N T E R  N I E T  A A N W E Z I G" error, a No answer gives an informational message with no job, and a failing canvas gives " Afdrukken niet gelukt". The one real risk is a function that used to read a member field through AppState and now can't reach it. The compiler will catch that, not the tests.

Other files need the same treatment. The Qt PDF print test, the member-list print tests, the config tests, and the production callers in the UI and command layers probably all pass AppState today and need a look. The tests should show that every pixel position, page break and message is unchanged after the split. The existing expectations already do that, so I keep them word for word and only change how state and arguments are reached.